The fire check on a continuous timber beam (the frame-based regular beam) gets its fire moment and shear by scaling the design forces by eta_fi over the weighted factor. That is wrong when the beam has a cantilever. A permanent tip load should keep its own value in fire, but the scaling shrinks it along with the floor loads. A relieving cantilever should sit at its permanent share. In the test case the fire moment comes out at 11.16 t·m when it should be about 12.78, so the check passes when it should not. The fire check should use forces from the actual fire combination.

Today CalculaVigaRegMaderaValidada calls FuegoVigaMadera(e, r) with nothing else. Per the field's comment, the fire forces are then the design forces scaled by eta_fi over the weighted factor. That ratio only suits loads that follow the floor's G/Q mix. A tip load P is permanent and is designed at γG, so scaling puts it at γG·eta_fi/γ of itself in fire. A cantilever that relieves the span is also mishandled. For the 5 m frame with a 4 t tip load, the scaled root moment is 11.16 against a true 12.78, and that overstates the stress ratio (1.14 against 0.994).

I could try to rebuild the fire forces inside the beam check from the design values, but the frame's moments depend on the whole frame. Solving the frame again is the honest route. I will add IncendioMadera next to VoladizosFavorablesMadera and EnvolventeVivaMadera. It runs Portico on PorticoVoladizosFavorables with the floor loads at eta_fi and the tip loads at 1.0. It takes the largest absolute support or span moment and the largest end shear. Where PorticoConVoladizos holds, it runs the frame once more with the cantilever lines at G/(G+Q), so the span is checked with the relief at its permanent share, and keeps the larger span moment. The result goes into the optional FuerzasIncendio, and CalculaVigaRegMaderaValidada passes it to the FuegoVigaMadera overload that takes a moment–shear pair. When the field is unset, the old path stays.

On edge cases: the field is reset at entry. If G or Q is negative or NaN, or G+Q is not positive, the function returns error 0 without setting anything, so the fallback applies. A failed run returns its error. The form must call it after the envelope, and the test should pin M_fi at 12.78, the ratio at 0.994, and warning 787.